Non-antialiased outlined polygons drawn wider than one pixel do not match the reference output (OpenCV) at their edges. The sharp outline should cover exactly the pixels the reference draws, so that pixel-comparison tests of wide outlined figures pass.

In CoverageOutline, the outer coverage for a wide outline comes from copying the points, shifting each coordinate by an offset clamped to the int32 range, and tracing the shifted figure with CoveragePolyline at width 1. That works when antialiasing is on. For the sharp case, though, the per-segment polyline walk probably starts segments at the point where the output cuts them rather than treating the cut figure as a whole. OpenCV's lines begin where they are cut, so the pixel sets differ.

My plan is to keep CoveragePolyline for the antialiased path. For the sharp path, I will call FigureCoverageRuns on the shifted points with its final argument false, because that walk draws the cut figures as whole ones. The clamping of shifted coordinates stays the same. The tests should pin down a four-pixel-wide non-antialiased outlined triangle and a two-pixel-wide antialiased outlined rounded box, so that both branches get compared against the reference.